Memory map windows opened from a memory report record have no owner today, so they survive the main window and keep the program running after it closes. They should be destroyed together with the main window. They must still behave as independent windows: not kept above the main window, and not hidden or minimized along with it.

Right now TXrMemoryMapVisualizer::Show parses the text and opens a TMemoryMapForm built with a null parent. That makes the map an ownerless top-level window that deletes itself only when the user closes it. If the main window goes away, the maps linger, and probably so does the event loop.

My plan is to give the visualizer an optional owner widget, pass it in through GetVisualizer, and hand it to the form, which becomes a Qt::Window child of the owner. I hold the owner in a QPointer so that a visualizer outliving the main window falls back to null instead of dangling. Parenting alone has a catch: Qt makes the child window transient for its parent, and on Windows that means an owned window that stays above the owner and minimizes with it. So the form clears its transientParent in showEvent, every time it is shown.

The tests should check several things:
- both GetVisualizer and direct construction produce maps with no transient parent, including after a hide and show;
- the maps stay visible when the owner is hidden;
- a closed map is deleted;
- destroying the owner deletes the remaining map.